Every element read on a matrix first asks whether reading is allowed. For an ordinary matrix that owns its data, that check still loads the connection flag and the read flag separately, even though the answer hardly ever changes. This sits on the hottest path, so it should be as cheap as possible for the common local case. A reader connected to a shared matrix must still catch up with its creator first. Permissions must stay exactly as they are. Only the cost of asking should go down.

Right now ReadAllowed checks connected_, and if that is set and the watch has no releases or has changed, it calls CatchUpWithCreator. Then it returns canRead_. A local matrix never catches up, but every read still tests connected_ and then loads canRead_. I want one byte that already holds the answer for the common case. A small enum can say refused, local or connected, and it is recomputed from canRead_ and connected_ whenever either one changes. Local returns true at once. Refused returns false. Connected falls through to the watch test. I also fold the catch-up into an out-of-line function that returns canRead_, so the inline part stays small. A branch-hinted version of the current two-flag test would still need both loads, which is why I prefer the single byte.

The risk is the cached byte going stale. Every place that writes canRead_ or connected_ has to update it. Here that means AllowReadWrite, ConnectShared, FreeData and SetFlags. I still need to look at whether RefreshSharedMatrix, or anything else reached from the catch-up, writes either flag. If it does, it must update the byte too. One real edge case: a connected matrix whose canRead_ is false used to refresh and then return whatever canRead_ became. Now it returns false without refreshing. I need to confirm that nothing relies on a refresh turning reading back on. When sharedArea_ is null, the connected path still skips the refresh and just returns canRead_, as before.

Tests should cover four things. A fresh matrix refuses reads. After AllowReadWrite or SetFlags, reads are allowed. After FreeData, reads are refused again. A connected reader picks up a creator that resized the matrix before its next read, and skips the refresh when the watch shows no change.